The console can only be started on the overview. There is no way to land directly on one of the parameter screens (alarms, config, PID, grouped PID) or on history. That makes it awkward to check those screens, and `--screenshot` can only ever capture the overview.

What is wanted is a `--screen NAME` start option, with NAME being alarms, config, pid, grouped-pid or history. It should open that screen just as its button on the overview would, after the link has had time to fill in the instrument's values. When `--screenshot` is also given, the picture should be of that screen rather than the overview.

The parameter screens also need to be reachable from the overview at all, so they must be registered with it.

Today `createForms` builds the overview, attaches the realtime chart, and registers screens through `register_screens` with a context of only the database path and a clock. Only History gets a factory. `scheduleScreenshot` always grabs the overview itself. The alarm, config and PID forms need the `InstrumentLink` to read and write parameters, so the screen context has to carry `*link` as its first member. Its factories can then build those forms and hook each form's note about written line settings to the overview's link indicator.

For the option itself, I map the parsed `options.screen` string to the `Screen` enum with a small static table in `openStartScreen`. The option parser already rejects names outside the five, so an unknown name there just does nothing. I open the screen through `overview->navigation().open(...)`, the same route the buttons take, so the return-to-overview path behaves exactly as it does for an operator.

Timing matters. Opening the screen immediately would show empty fields before the first poll, so I open it from a single-shot timer of 1500 ms after `connectAtStart`. That is a guess at "a few poll cycles", not a guarantee. The screenshot delay must exceed it, or the grab happens on the overview. In `scheduleScreenshot` I take `navigation().shownScreen()` and fall back to the overview when no screen is shown, so the plain `--screenshot` case is unchanged.

The demo instrument's failure signal was wired to `showLinkProblem`. Since the indicator now also carries notes about the instrument's written line settings, that slot is renamed to `showLinkNote`, and I update the connection here accordingly. The indicator keeps the note until the operator next presses "打开", and appends it to the open status text.

A test should pin down four things:
- each name opens the matching screen;
- an empty option leaves the overview alone;
- the screenshot grabs the shown screen when one is open;
- a parameter screen's settings note reaches the link indicator.